When the game is started twice in one test process, the second run inherits game-wide state from the first: the screen it ended on, the score, the lives. A game that ended on game-over can make the next run start there, not at the intro. Every harness that builds the game the way the program does should start from a freshly started program's state, so tests cannot depend on the order they run in.

TGameRun::Play builds the form by calling CreateGame directly. That only builds the form, so globals like GameState and Player are left as the last game set them. The X-based harnesses call a CreateGameFromItsStart that comes from the old game_under_x header. The headless harness doesn't use it at all. So a headless campaign run that ends on "gameover" leaves the next TGameRun in the same binary starting on that screen with the old score. I'll move the start-from-scratch helper into game_fixture.h under game_test, and make it call ResetGame before CreateGame. Every harness then calls game_test::CreateGameFromItsStart, and the X tests include under_x.h instead of game_under_x.h. I'd rather have one shared entry point than reset by hand in each harness, because a per-harness reset would drift apart again. I still need to check that ResetGame really clears GameState, the fade and Player.Score.

The test plays one game to game-over with the pilot under a 10-minute limit and asserts it got there. Then it starts a second TGameRun in the same folder with the same seed and records GameState and Player.Score on the very first frame. That first frame must be "intro" with a score of 0.